The command-line comparison builds two full window sheets just to line rows up by key. It loads the read cells into each one, sets the file format, toggles redraw and makes the sheet visible, although it never shows anything. The key lining-up and sorting routines only read cells, yet they demand those window sheets. The command line should work on the cells as read, and each file's format should stay with its load. Key alignment should then be usable by anything that holds plain cell data, and tests should not need a window sheet to exercise it.

Today keyIdentities, lineUpRowsByKey, keySortOrders and looksLikeHeading take a const Sheet and immediately reach through it. keyIdentities and keySortOrders build an array of SheetData pointers from first.data() and second.data(). looksLikeHeading calls sheet->rows() and keyText(sheet->data(), 1, c). So nothing in this file needs Sheet beyond its data() and rows(). Because of that one requirement, the CLI's compareLoaded builds Sheet sheet0(0) and Sheet sheet1(1) and runs putIntoSheet on each. That helper toggles redraw, sets data and format, and marks the sheet visible, all of it window work the command line has no use for.

I'll change the four signatures to take const SheetData, drop the .data() hops, and include SheetData.h instead of Sheet.h. The header's forward declaration becomes class SheetData. I'm not adding overloads that take Sheet. Keeping both would leave two entry points to maintain. Callers that hold a Sheet can pass sheet.data(), which is what the tests will do.

In the CLI, compareLoaded can hold a std::array<SheetData, 2> built by moving loads[i].read.data, and putIntoSheet goes away. The format is no longer copied anywhere; it stays in the load. lineUpByKey then takes that array by reference. It calls cols() and reorderRows() on SheetData directly, and the loop's reference becomes SheetData&. This assumes SheetData offers rows(), cols() and reorderRows() with the same meaning the Sheet versions had. rows() is already used on it here, but reorderRows() on SheetData still needs a look. Later code in compareLoaded that used sheet0 and sheet1 as Sheet also needs checking; I'll bind const references with the same names so most of it reads unchanged. I should also look for other callers of these functions, probably in the window code, and have them pass data().

The behaviour should be identical. The heading check still rejects a sheet with rows() < 2, and it still rejects empty columns and numeric text. The tests in the key alignment suite should keep their expectations and only switch calls to a.data() and b.data(). That pins down two things: lining up and sorting give the same rows as before, and sorted rows still carry their line ends and filler marks after reorderRows on the Sheet. CLI tests for --key and --sort should confirm that output and exit statuses are unchanged, including the trouble exit when the key column is past the widest sheet.